The raw-SIP test helpers that sit next to kamailio can only drive the counterpath engine, and they are too loose for scenarios where calls overlap. A rig always creates a counterpath phone. A caller cannot send just an offer and then refuse or acknowledge a rejected call. Looking for a final response by CSeq alone can also pick up a response that belongs to an earlier call. We want the same caller-side scenarios to run on either engine, "pjsip" or "counterpath", and the responses each step sees should belong to its own call. Then the two engines can be compared reliably.

Today the `Rig` constructor always asks the service for a phone with `"engine":"counterpath"`, because that string is fixed in the createPhone body. A scenario that should behave the same on pjsip has no way to say so. I'll add an engine parameter that defaults to "counterpath" and splice it into the JSON. All existing `Rig rig;` and `Rig(env)` callers then keep the same behaviour, and a cross-engine test can pass "pjsip". The version stays fixed at 1.4090.0. I'm assuming the service accepts that for pjsip too, and I still need to check that.

`RawPeer::finalResponse` matches on the status line, the `CSeq: N METHOD` tag and a code of 200 or higher. Every raw INVITE here uses CSeq 1, so when one rig runs several rounds, a late 487 or 603 from a previous call can be taken as the answer to the current one. The crossing test for CANCEL against refusal now decides the expected end state from the final code: 487 means missed. A stale response would therefore turn into a wrong assertion, not just noise. I'll add an optional Call-ID filter. An empty string keeps the old behaviour. When it is set, the message must contain `Call-ID: <id>\r\n`. Including the CRLF keeps one Call-ID from matching another that it is a prefix of. I'm putting the new argument after the timeout, so existing calls don't change. It does mean callers that want the filter have to spell out the timeout.

For the pjsip comparison scenarios, the caller sometimes has to send only an INVITE with a given SDP and do nothing more, leaving the client to act. I'll add `offer(dialog, body)`. It gives the dialog a fresh Call-ID built from the pid and a running `calls` counter, plus a from-tag, and sends the INVITE with the matching `z9hG4bK-inv<calls>` branch. Incrementing `calls` here keeps it consistent with how `cancel` and the ACK builders derive the branch from `calls`, so a later CANCEL or ACK matches this transaction.

When the client refuses a call, the final response is non-2xx. RFC 3261 then requires an ACK in the same transaction, with the same branch, and with the To header taken from the response because it carries the UAS tag. Without that ACK the other side keeps retransmitting, and those retransmissions could be picked up later. I'll add `acknowledgeRefusal(dialog, final)`. It copies the To from the final response with `RawPeer::headers(final, "To").at(0)` and uses `CSeq: 1 ACK`. If the final response has no To header, `.at(0)` throws. That is acceptable in a test, because a response without To is already a failure.

An edge case is that `calls` is shared across a rig. The ACK and CANCEL helpers use the current counter value, so they have to be sent before the next `offer`. Tests that interleave two calls would need more than this.

The tests should cover a few things. Constructing with "pjsip" yields a registered account on that engine. The crossing test's round-by-round code check reads only its own call's final response. Refusals get acknowledged, so the next round doesn't see retransmitted finals. The existing counterpath tests pass unchanged under the defaults.